Programs written against the C++ wrapper header cannot add controls to a window while it is running, or take them away again. They can only change, query or pop up what the window description already declares. Programs need to build and tear down controls at run time. The wrapper should offer this as plain inline calls, the same way it offers CHANGE and CHOICE.

The header wraps the Vrn$ entry points in small inline functions. CHANGE pushes a string and then calls through, CHOICE passes its field straight on, and POPUP pushes the menu text. The runtime probably already exports Vrn$CREATE and Vrn$DESTROY, but no wrapper reaches them, so a program has to call the raw symbols. I'll add CREATE(field, kind, parent, position), which returns the runtime's int32_t. I'll also add DESTROY(first, last), which removes a range of fields. Each takes only integers, so nothing needs pushing the way the string calls do.

Parent and position default to 0, and so does last. That keeps the common calls short, but what 0 means is up to the runtime, and that still needs a check. I'll put a comment on CREATE saying the kind codes are the ones window descriptions use, and that a new control stays hidden until UNHIDE. The comment will point to Vrn$CREATE for what parent and position mean rather than repeat it. A test should create a control, check that it stays hidden until UNHIDE, and check that DESTROY with the default last behaves as the runtime defines.